Two files each carry their own private copy of the routine that turns a stored zenkaTDateTime stamp back into a local date and time. The stamp-to-moment conversion should live once, beside stampOf, so the inverse cannot drift from its forward counterpart.

Right now this file defines momentOf in its anonymous helpers. Another file has a byte-for-byte identical definition. It takes the floor of the stamp for the day count and adds that to 30 December 1899. It rounds the fractional part to milliseconds and clamps at 86399999, so rounding never spills into the next day. The datestamp module already owns stampOf, built on stampEpoch and millisecondsPerDay. The inverse belongs there too, sharing those constants instead of repeating the literal epoch and 86400000.0.

I'll declare momentOf in datestamp.h, define it in datestamp.cpp, and add the algorithm and cmath includes there. Then I'll delete both local copies. This file probably still needs a look to confirm it includes datestamp.h. Tests should pin a round trip through stampOf and momentOf. They should also check that a fraction just below one day clamps to 23:59:59.999, and that negative stamps floor to the earlier day.